Several graphics builtin files each keep their own private helper that looks up the page given as a script argument and, when it is missing, reports "<name> : ページが存在しません". The copies differ slightly in signature and in how they report. The lookup and its error reporting should come from one shared place, so every builtin reports a missing page the same way.

In this file, page_arg(Call&) always reads argument 1. When the page is missing, it builds "<name> : " plus msg::kPageMissing by hand and passes that to rt::script_error. The drawing and page files each carry a similar page_arg(Call&, int n, const char* missing = msg::kPageMissing) that goes through report() instead. One shared page_arg now lives in the gfx namespace of the pages file and reports through rt::builtin_error. I'll drop the local copy here, include graphics/builtins.h, and pass the index explicitly in set_frontbuffer and invalidate_rect.

I'm keeping the argument index explicit rather than adding a one-argument overload. That matches the call sites elsewhere that use 2 or 9 and pass a custom missing-message. The default message then has to live on the declaration in builtins.h, which I should check. Behaviour on a missing page stays as it is: set_frontbuffer returns the current front handle, and invalidate_rect returns early. A test should pin down that a bad handle to either builtin still produces exactly "set_frontbuffer : ページが存在しません" (or the invalidate_rect equivalent) and the same return value.